When a gradient panel repaints quickly and nothing about its frame has changed, it still restores the cached gradient under the whole frame and draws the frame again over every pixel. Only the caption area really needs to be redone. The quick repaint should touch just what changed, and the finished panel must look exactly the same as after a full repaint.

Right now the panel keeps a flag, a recorded size and the list of frame and caption rectangles. On a quick repaint, RedrawQuick restores all of those rectangles from the cache and then calls DrawPanelBorder, which runs DrawBorder over the whole frame. A shaded frame is a ShiftProgram that reads each pixel, shifts it and writes it back. Running it over pixels that already hold the shifted result would shift them a second time. That is the reason every frame pixel has to be restored first. If I record the BorderSettings the frame was drawn with, the quick repaint can leave the frame untouched when the settings are equal and restore only the caption. For that, BorderColours and BorderSettings need a defaulted operator==.

DrawBorder then takes an optional redo_within rectangle. With it, a shaded frame re-runs its shifts only on pixels inside that rectangle, through a clip passed to RunShifts. ClipRun is generalised to clip against any RECT. This works because each pixel's result depends only on the shifts listed for that pixel, not on its neighbours. A classic frame paints fixed colours, so drawing it whole again is harmless and stays that way. Passing nullptr keeps today's behaviour. A test should check that a clipped run over a restored caption gives pixels identical to a full draw, and that a frame with changed settings still restores every frame rectangle.